The camera bindings repeat the same lock-and-release plumbing in several places. Snapshot and acquisition sessions each carry their own busy-token mutex and release routine. The snap and disconnect calls hand-roll the interpreter-unlock and camera-lock dance and check bad timeouts inside it. The wanted result is one shared path for all of this, with bad timeouts refused before any device work, so the pieces cannot drift apart.

Right now SessionCore and AcquisitionCore each hold a busy_mutex plus an optional BusyToken and a release_busy method. They differ slightly: the acquisition one swaps the token out in an inner block and drops it after its own lock is released, while the snapshot one gets the same order by declaring the token before its lock guard. I want one small holder type that both cores embed. Its release swaps under its own lock and lets the token go after that lock is released, because the token's release takes the busy-slot lock. Then release is idempotent whichever thread stops the session first, and the core's destruction handles the rest. I also want with_camera to return op's result directly instead of staging it in an optional, so it works for void lambdas like disconnect's.

The locals end after the return value is built, so the outcome is still produced while the camera lock and released interpreter lock are held. Moving timeout validation out to the shared seconds argument helper means a ValueError is raised before the busy token touches the device. Tests should check that a negative timeout on snap or disconnect raises without contacting the camera, and that stopping a session twice, or concurrently, frees the busy slot exactly once.